The framing rules treat "99" as the end of a collection of replies, but that word is written out by hand, as the string "99" or as two checks for the character '9', in many separate places. The kind table only records whether a kind ends a collection, not which word ends it. So the word is described nowhere in one place, and changing it or giving another kind its own word means hunting down every check. I want each answer kind in the table to name its own end word, and all framing decisions to follow that entry. The reply kind "06" must behave exactly as it does today.

Today `AnswerKind` has a plain `bool endsCollection`, and only the "06" reply kind sets it. Every function that cares about the end of replies then tests that flag and hard-codes the rest. `ShapeOfAnswer`, `BeginsAnswer` and `HeadBegins` each check `t[0] == u'9'` and then `t[1] == u'9'`. `IsEndOfReplies` compares with u"99". `LastAnswerStart` uses `endsWith(u"99")` and the offset `t.size() - 2`. `SplitTail` counts a run of '9' and looks for a leading "99" in `startsNext`. The word and its length are spread across all of these, so the table does not actually describe the kind.

I'll replace the flag with a `QLatin1StringView endWord` in the struct and keep `endsCollection()` as a method that returns true when the word is not empty. The reply kind gets "99". Callers that only ask whether a kind ends a collection keep the same name with parentheses, and the existing kind test changes only that way. A plain string is the simplest way to put the word in the table. A single character plus a length would just rebuild the current scattered logic.

The three prefix checks in `ShapeOfAnswer`, `BeginsAnswer` and `HeadBegins` share one shape, so I'll put it in a small helper, `EndWordAt`. It returns nothing when the kind has no word, when `t` is empty, or when `t` does not start with the word's first character. In those cases each caller falls through to its normal header logic, just as it did when `t[0]` was not '9'. Otherwise the helper returns Maybe while `t` is shorter than the word and is a prefix of it, Yes when `t` starts with the whole word, and No otherwise. I need to confirm this matches each caller's old behaviour for the cases "9", "99" and "98". In `ShapeOfAnswer`, Maybe gives Incomplete, Yes gives Whole, and No falls through to the checks below, as before. `BeginsAnswer` returns the helper's value directly, which matches its old ternary. `HeadBegins` returns true unless the value is No, which matches the old `t.size() < 2 || t[1] == u'9'`.

The other places use the word itself. `IsEndOfReplies` compares the answer against the kind's word, and `LastAnswerStart` uses its `endsWith` and its length for the offset. In `SplitTail`, the run counter counts the word's first character and is now guarded by `endsCollection()`. Before, it counted nines even for kinds it never used them for, and that had no effect. The "text going on" test uses the word's length in place of the literal 2, and `startsNext` checks for a leading end word. The odd-run rule, three or more characters and an odd count, is still written with a two-character word in mind. It fits "99", but it needs a look if a kind ever gets a word of another length. The comments there still say "99", which is accurate for the only kind that has an end word.

The struct lives in the header alongside this file, so the header change and every other user of `endsCollection` need the new call form. Anything else in the project that reads the flag probably needs the same parentheses, so I'll search for it.

Tests should hold the "06" behaviour in place. "9" should be Incomplete or Maybe, "99" Whole or Yes, and "98" should be judged like any other text. `HeadBegins` should return true for "9" and "99" and false for "98". `IsEndOfReplies` should accept "99" for "06" and reject it for a kind with no word. `LastAnswerStart` should still point at the final two characters when the held text ends in "99". The `SplitTail` cases "99 bottles" and an odd run of nines should keep the text going on.